When the last language is moved out of a list while that list has keyboard focus, a screen reader is left with nothing focused: the row it announced is gone, and nothing new is reported. The emptied list itself should be reported as focused, so the user hears where the keys are and that the list is empty.

In Language_List_Roads, the QListWidget's selectionChanged already triggers showModelRowLater unless m_following is set. The list's rows are rebuilt when a language moves, so the model resets. When that reset leaves the list empty, the row last reported as focused disappears and no accessibility focus event follows. The widget still has Qt focus, but assistive technology has lost its place. My fix is to listen to the model's modelReset signal. On reset, if the list has zero rows and still has focus, I send a QAccessibleEvent of type Focus for m_list through QAccessible::updateAccessibility. I queue this with QMetaObject::invokeMethod so it runs after the reset and any repopulation have settled. Checking the count at that point avoids a false announcement if rows come straight back. That event needs the QAccessible include.

Lists that are not empty and lists without focus are left alone. That way the other list, whose rows get rebuilt, still reports no row as focused. The bus test should keep its check that no row of the other list is told focused. It should also expect a Focus event, or a focused StateChanged event, on the path of the emptied "Selected Languages" list. The header comment describing that test needs the same note.